Finishing a match builds its report texts (the overtime lines, the last-result line, the latest-news entries for both clubs) by joining strings with +, which makes a throwaway temporary for every piece. This runs for every match in a round, including the ones nobody watches, so simulating a week allocates much more than it needs to. The end-of-match texts should come out exactly the same, just without the extra temporaries.

In finishMatch the overtime messages, g.LastResultText, the result line and the "\r\r" tails on TeamLatestNews are all built as chains of operator+. Each + yields a new std::string before the final += copies it into the target. The class already has appendText and joinText, which build from string_views, so the fix is to reuse that path. I'm splitting out an appendAll variadic that appends every part in place, and having joinText call it. Where the text goes into an existing string (matchreport, homereport, LastResultText, TeamLatestNews) I use appendAll. The shared `result` is needed for both clubs, so I build it once with joinText. Writing it twice would double the UCase and Str work.

The order of the parts and the literal spacing have to stay byte-identical. That includes the missing space before numbers that Str probably supplies, " v ", and the trailing "\r". The " OT" and final "\r" lines on LastResultText stay as they are. Every part has to convert to string_view. That holds for literals, std::string temporaries from Str and UCase, and the references TeamName returns. The temporaries live until the end of the full expression, so the views stay valid. awayGoal, missedShot and overtimeNotes get the same treatment, and the morales record texts and form strings should too. A test should simulate a match ending in golden-goal overtime, a regulation draw and a plain win, then compare LastResultText, both TeamLatestNews entries and both reports against the texts the old code produces.